The test rig's helpers for reading a recorded slot's events and start time go through a member-pointer template that calls the recorder's per-index lookup. This is awkward, and it ties the tests to that accessor. The helpers should read recorded slots in a simpler way.

Right now `slot(index)` and `startTime(index)` both go through the `fromSlot` template. It takes a pointer to a member of `Corvel::Recording`, runs a lambda inside `recorder(...)`, and calls `getEventDetailsByIndex(index)` to pull that one field out. That is a lot of machinery for two fields. It also means each lookup takes a trip through the recorder just to return a value copy. The rig probably already has, or is gaining, a `recordings()` accessor that returns the recorded slots as an indexable collection. If so, the helpers can just index it with `std::size_t(index)` and read `.events.toVector()` or `.startTime` directly, and `fromSlot` can go.

I'm keeping `slotsInUse` and `recorderTempo` on the `recorder(...)` lambda path because they ask for different data. One edge case: `getEventDetailsByIndex` might have behaved differently from plain indexing when the index is out of range. Plain `operator[]` does no bounds checking, so tests must only ask for indices below `slotsInUse()`. I still need to confirm that `recordings()` exists in the rig base and returns elements that have `events` and `startTime`. Existing tests that call `slot` and `startTime` should keep passing with the same values.